Every physics step, the world's terrain query for a body re-collects the triangles of the collision-mesh cells its box touches. It writes them into the body's physics data even when the box has only shifted within the same cells as on the last step, which is the common case. We want that repeat work skipped: when a body's box samples the same cells of the same mesh as before, the list it already holds should be reused. The reused answer must still match exactly what a fresh mesh query would return. A rebuilt or replaced mesh, or a list someone else overwrote, must never be mistaken for a current one.

Today `CPCollisionMesh::Query(a, b, out, capacity)` does two things in one pass. It samples five points of the box (the four corners in x/y and the centre), clamps each into the grid with `ClampedCell`, and keeps the distinct cells. Then it writes out the triangles of those cells. The physics world calls it on every step and stores the result in the body's `CPPhysicData` along with the count. Most steps land in the very same cells, so the second half repeats work whose answer is already sitting in the data.

I split `Query` into `SampleCells`, which fills a small cells record, and a `Query` that takes that record. The old signature stays as the two halves chained together, so its callers see no change. The world can then sample first and compare the result with the cells kept in the body's data. It reuses the stored count on a match, and otherwise queries, stores the list, and records the cells. I compare cells rather than boxes, because two different boxes that sample the same cells give the same list, and that is exactly the reuse I am after. Caching by box would rarely hit.

Cell coordinates only mean something for one build of the mesh. A rebuild with a different origin or size reuses the same cell numbers for other triangles. So each record carries a build number. `Build` takes a fresh one from a process-wide counter that skips 0 when it wraps, and `Clear` sets it to 0. Since `mesh == 0` means "no build", a record from an empty mesh or a forgotten record never matches. Rebuilding the same terrain object also gets a new number, which matters because the test builds a narrow mesh and then the wide one again. The cells-taking `Query` returns 0 when the record's build differs from the current one, so a stale record can never index the wrong grid. On the data side, the mutable `GetTerrainTriangles` and `SetTerrainTriangleCount` reset the stored record. Anyone writing the list or its count therefore breaks the match. The const getter must not reset it, which is why the world reads the pointer through a static_cast to const.

The test should walk one body through a sequence of boxes and compare each result against a direct mesh query. The sequence covers the same cells, different cells, a return to the first cells, a tampered list, a tampered count, a rebuild onto a narrow mesh, and a rebuild back to the wide one. It should also check that the indices point into the body's own buffer and that the stored count agrees.